Two test sources each define an identical helper that builds settings differing from the defaults in every field. If one copy gains a new field value and the other does not, the suites drift apart. Both should share a single definition so they always test the same sample.

Right now this test file has its own file-local CustomSettings in the anonymous-namespace area. It sets initialTemperature 50, convectionRatio 0.25, conductionCoefficient 0.1, coolingCoefficient 0.3, roomTemperature 20, flame powers 500, 200 and 50, stepIntervalMs 10, columns 40, rows 30 and historyInterval 50. The dialog test header defines an inline copy with the same values. Nothing keeps the two copies in step. When SimulationSettings gains a field, someone has to remember both places, or the "differs in every field" promise silently breaks in one suite.

I will move the function into a shared SettingsSamples.h and include it from both places. It has to be inline there, or two translation units will define it twice. I also need to check that the new header pulls in the SimulationSettings definition itself. I could have one test include the other's header instead, but that would couple the form tests to dialog test fixtures. Existing tests should keep passing unchanged, since the values stay the same. A small check that every field of CustomSettings differs from a default-constructed SimulationSettings would guard that promise.